Three SQL row readers (visits, appointments, search) each keep their own copy of the code that turns a DATE column into a QDate, because drivers return a date or its text. I want one shared routine that every reader uses, reads plain "YYYY-MM-DD" text cheaply since it runs once per row, and has tests.

Today poseta_sql and zakazivanje_sql each define a local dateOf, and pretraga_sql's trazi inlines the same logic. The logic is: take a QDate as it is, otherwise run QDate::fromString on the first ten characters of the text with Qt::ISODate. It is correct but duplicated. QDate::fromString also does more work than the common case needs, and this runs for every row of a visit list. I will move this into the core dates module as dateOfColumn. The fast path checks for dashes at positions 4 and 7 and for digits at 0–3, 5–6 and 8–9, builds year, month and day, and constructs a QDate. QDate already rejects month 13 or 29 February 2026. If any of those digit positions holds something else, the code falls back to fromString on the first ten characters. Since only positions 0–9 are checked, a trailing time, as in "2024-02-29 00:00:00", still parses on the fast path.

Each reader then includes dates.h. zakazivanje_sql keeps timeOf, and its comment changes to cover TIME only. In trazi I pull the row lambda out into a named local for readability. The data-driven test should pin down: a real QDate, ISO text, text with a time after it, an impossible leap day, month 13, a letter in the day, a short "2026-1-9", and a NULL QVariant. Every bad case should come back as an invalid QDate.